The performance comparisons for start-up are not fair. The start-up baseline is a bare main window with 48 picture-and-label pairs in a grid. It has no menu bar, no MDI area, no controls, and none of the program's fonts. So the start-up ratios charge the program for ordinary Qt widget costs that any window like it would pay. For the big-library start-up, the baseline also skips the folder read that cannot be avoided.

The baselines should be like-for-like, and the report should say plainly what each figure is measured against. That way the limits mean something, and the start-up limits can be tightened.

Today `bareWindow` builds a `QMainWindow` with a plain central widget. It places 48 `QLabel` pictures in an 8-column grid, with a "Name N" label under each, then shows the window and grabs it. `compareStartUp` runs the app folder and "bare" alternately in child processes and records the medians. P6 has a limit of 1.5 and P7 a limit of 3.0, both over `reps` runs. The real start-up builds a menu bar, pop-up menus, an MDI child with frames, scroll bars, line edits, buttons, a group box with radio buttons and bold fonts of several sizes. None of that is in the bare window, so the ratio mixes the program's own overhead with the ordinary cost of building widgets. P7 also reads a 100,000-book folder, or 20,000 in quick mode, and the baseline never touches it. The loose 3.0 limit covers that gap.

I want a baseline that is the program's window made of plain widgets of the same build. I should not reuse the program's window classes: any slowness in them would then show up on both sides and hide itself. So `bareWindow` will rebuild the layout by hand. It gets the same menu bar entries, two pop-up menus of 14 and 7 items, and a `QMdiArea` with a frameless subwindow sized `tw(15240)` by `tw(10560)`. Inside go three coloured frames, two vertical scroll bars, and the 48 pictures. The first 28 are shelves in rows of 4 and the other 20 are books in rows of 5, each with a word-wrapped bold label. It also gets the title/shelf/format line edits, three buttons, a Move/Copy group box, a hidden list widget and the reader picture. A small `sans` helper keeps the fonts consistent. All texts are placeholders and no file is read.

For P7 the fair baseline is that same window plus the kernel's read of the big folder. I will let the child mode be "bare+<path>". `bareWindow` then takes an optional path and calls `kernelRead` on it before building. That uses getdents64 and keeps nothing, so the baseline pays for the syscalls but not for sorting or model building. An empty path must skip the read, so plain "bare" behaves as before.

`compareStartUp` gets a baseline mode and a description, and the peak pointers become optional. The `Result` struct and `compare` carry an "against" string. Every P and M entry then states its baseline, and the report prints a "Baselines:" section after the table. M1 is described as "P7's baseline". The unavoidable-costs header now says it is measured against P6's window, because "bare" is that window now. With like-for-like baselines, P6 tightens to 1.3 and P7 to 1.5. Fresh-process start-ups are noisier, so they get their own `startReps`: 15 normally and 3 in quick mode. The unavoidable-costs loop uses the same count. The warm-up comment now also mentions fonts, since the first child pays for font loading for both sides.

One edge case is the path. It goes through `QFile::decodeName` into the mode string and comes back through `encodeName` after stripping five characters ("bare+"). The prefix test must not catch a literal "bare", which is checked first. The MDI subwindow is sized explicitly and the main window is resized to fit the menu bar's height. That way the grab paints the whole child, not a scrolled part of it.

To check the change, I should run with --quick and confirm that each child mode runs and paints without reading a file. The "bare+" mode should report a time at least that of "bare". The Baselines section should list one line per result. P6 and P7 should report their new limits. The printed ratios should drop compared with the old bare window.